The concurrent-transforms test is slower than it should be. Every thread builds both sampled transforms (RGB to Lab by temperature and BGR to CMY by chromaticity) plus the joined RGB to BGR one, so sampling work is repeated on every thread. I want the test to do less work. It should still run both white-point paths at the same time on different threads and still check that different white points give different output.

Right now BuildAndConvert walks a fixed list of three builds on every thread: RGB to Lab with byWhitePoint false, BGR to CMY with byWhitePoint true, and the joined RGB to BGR, which needs no white point. The test then asserts three results per thread. It checks that thread 0 and thread 2 differ on the Lab result and that thread 0 and thread 1 differ on the CMY result. The sampled builds are the costly part, and each thread pays for both. Dropping one of them would speed things up but lose a white-point path. So I make the sampled build depend on parity: even threads build by temperature into Lab, odd threads build by chromaticity into CMY. Both paths still run concurrently, and every thread still builds the joined transform as well.

Each thread now produces two results, so the size assertion becomes 2. A sampled result sits at index 0, but it is Lab on even threads and CMY on odd ones. The difference checks must therefore compare same-parity threads: 0 against 2, and 1 against 3. This only works if kThreads is at least 4, which I should confirm. I also need to check that the per-thread white point really differs between threads 1 and 3, or that second check would fail for the wrong reason. The test still compares each thread's concurrent results against its own serial expected results, so it still exercises the builds running in parallel.